The quit popup that appears after pressing the window's close box asks for confirmation with a button labelled "Yes". That label is vague about what it does, so the button is to read "Quit" instead. The level-resume tests still describe the flow as "the close box, then Yes", and their quit helper is named after Yes. They should speak of the Quit button, so that the tests keep matching what a player actually sees and clicks. Nothing else about what those tests check should change.

Today the level-resume fixture has a helper, quitwithyes, that presses the close box with InjectClose and runs a frame. Once the quit popup is fully up it clicks the confirming button and hands back the live board as that click saved it. An optional callback lets a test sample state at the save. The helper returns false when the game did not end. Its callers are the quit branch of the leave helper, the test that banks the player's points at the save, the loop that tries to catch an item in flight, and the test that saves just after a moss clear. The file's opening comment, the helper's own comment, and the note about flights lasting until the click all call the button Yes.

With the button now labelled Quit, a helper named for Yes would mislead anyone reading the tests, and so would those comments. I am renaming the helper to closeandquit because the name should say both steps, the close box and then the Quit button. I am also rewording every comment that mentions Yes and updating the four call sites. I am not adding an alias under the old name, because it would only keep the stale word alive. The helper's signature, its callback and its return meaning stay as they are.

One thing still needs a look: how the helper's body finds the button to click. If it locates the button by its label text, that lookup has to follow the new label. If it works by position or by an index, nothing there changes. The tests themselves should keep pinning down the same behaviour. A quit through the popup ends the game and saves the board. The board comes back as saved on the next startup, an item that was in flight at the save still lands, and the points banked at the save carry over.